The test that checks a hidden pointer comes back where it was first hidden is flaky under Wine. Pointer moves there reach the X server asynchronously, so a late motion event can overwrite the expected position. The test should pass reliably without weakening what it checks.

Right now the test calls SetCursorPos three times in a row, hiding the cursor after the first and second moves, then calls RestoreCursor and reads GetCursorPos once. Under Wine, SetCursorPos returns before the X server has applied the move. A motion event from an earlier move can therefore arrive late, and the position the surface records on HideCursor, or the final position read back, may be stale. The assertion on 120,90 then fails intermittently.

I'll add a small helper that calls SetCursorPos and then uses PumpUntil, with 1000 as its second argument, until GetCursorPos reports the requested coordinates. That way each hide sees a settled pointer. After RestoreCursor, the read-back also pumps until it sees 120,90 rather than sampling once, because the restore is asynchronous too. I keep the EXPECT_EQ checks so a real failure still shows the wrong coordinates once the pump gives up. A fixed sleep would be slower and still racy, which is why I wait on a condition instead. The CURSORINFO check that follows stays as it is.